A freshly created character should not start with an empty pack. Right after character creation it should carry a healing potion, a dagger, leather armour, a torch and five breads. The armour should be wearable from the inventory screen, and once worn its armour bonus should count. New players then have something to eat and drink, something to fight with and some light from the very start.

The existing shipped-game test only checks that a new game starts on the start map, can walk, and saves a non-empty screenshot without message boxes. Nothing pins down what a new character carries. I want an end-to-end check on the real shipped data. I drive character creation with scripted key taps: Return to start, then three Return taps to take the first ability each time. Then I open the inventory, move right twice, press Return twice to equip the third entry, and escape out. After the session I read the saved character.xml. This goes through the real save path and not some internal inventory API, so it catches both wrong starting items and wrong serialization.

The assertion matches the exact item sequence and attributes: types 2, 9, 19 (equipped and selected), 30 with fuel 150, then 1 with amount 5. This also fixes the inventory order, which the key presses depend on. I also assert ability 7 gains item_bonus 2, so equipping the armour really changes stats. The creation code probably needs to grant these items, and the torch needs its starting fuel set. That code still needs a look.